The printing tests create their fixture files by hand. Each one opens a QFile, checks that the open worked, writes the contents and closes it. This is repeated in the certificate-documents test and in the print-pictures test, and the test support code probably already has a shared way to write a file. I want these tests to use that shared way, so that fixture setup is short and consistent and the tests read as what they check.

Right now the CertificateDocuments test writes an empty "Normativa ATEX.pdf" by opening a QFile with WriteOnly, asserting on the open and closing it. The PrintPictures test does the same for "HDRLOGO.SVG" and also writes a small SVG string. Both spell out the open/assert/close steps inline. The project seems to have a WriteFile helper in airmotor::platform::test, reached through TestDatabase.h. I will include that header in the printing tests, bring WriteFile into the printing_test namespace with a using-declaration, and replace both blocks with one call each. For the empty PDF the contents argument is an empty string. I prefer reusing this helper over adding a local lambda in this file, because a local lambda would just be another copy of the same boilerplate.

I still need to check how WriteFile reports a failed open. The inline ASSERT_TRUE stopped the test at once. If the helper only uses EXPECT or returns a bool that goes unchecked, a failed write would show up later as a confusing test failure. I also need to check that the helper accepts a raw string literal and an empty string as its contents, and that it does not add a newline or other bytes, since the SVG must keep its declared 200×100 size. The QFile include may still be needed elsewhere in the file, so I'll leave it. What the tests assert stays the same; the change is only in how the fixtures are set up.